When I import a bookmarks file, any folder I had left empty shows up in the tree as a text note instead of a folder. This happens whether the folder has a description or no list at all. The same thing happens to empty groups in an OPML file from a feed reader. I can't open such a note or put links into it, so the structure I built is lost. Empty folders should import as real folders. Their descriptions should be kept, and anything I add to them later should stay inside them after saving, and should go out with them when I export to OPML.

Right now the bookmarks builder makes a TreeNode for each H3 heading, and links go inside it as TreeNode children. The tree decides what a node is from its shape. A TreeNode with no TreeNode children reads as a text note, so a folder that is empty, or carries only a Desc, or never got a DL list, is shown as a note. The heading and description survive, but the node is not a folder, and the user can't open it or add to it.

One fix would be to add a placeholder child, but that puts a fake item in the user's data. I'd rather use a form the tree already treats as a folder: a sub-tree with an empty NodeSrc. The tree should show that with the folder icon and fill it from the node's own children. I also want an empty Desc as the first child unless one is already there. Otherwise opening the folder probably shows a loading line waiting for a file that doesn't exist. This goes in a shared helper, keepEmptyFolder, in the category-writing code. It leaves alone any folder that already holds a TreeNode. Folders with items keep their current form, so no NodeSrc appears on them.

Timing matters for bookmarks. A later list in the file may still continue a folder, so I can't judge emptiness when the heading is seen. The builder will record every folder it makes, in file order, and fix them in a finish step. That step runs only after walkHtml succeeds and something was found. The OPML importer should call the same helper for bare outlines. An outline marked type="rss" with no feed is a broken channel, not a folder, and should be reported as such. Existing OPML tests that used an untyped address-less outline as a channel need to mark it type="rss".

Export must change too. The OPML exporter follows NodeSrc for every SubTree, and with an empty source there is no file to read. When NodeSrc is empty it should walk the node's own children, the way it does for a Folder.

Tests should pin down the following. All four bookmarks cases import as expandable folders with the folder icon and a first child. The description text is kept, and a full folder gets no NodeSrc. An item created in an empty folder and saved still reads back inside it, with the folder still a SubTree. For OPML, a channel added later to an empty group is exported under it, and groups left empty are dropped from the export.